The unit caption above the value axis ("Anzahl" in the frequency bars, the unit text in the curve chart) currently collides with the legend band above it and sits close to the topmost tick number. The caption should get its own line between the legend and the top value, clear of both, in both charts, so the axis stays readable.

Today `top` is `kTitleBand + kLegendBand + lineHeight * 0.6`, and the caption box is one `lineHeight` tall, starting at `plot.top() - lineHeight * 1.6`. That box runs from `kTitleBand + kLegendBand - lineHeight` to `kTitleBand + kLegendBand`, so it lies a full line inside the legend band. The top tick label is centred on `plot.top()` and reaches half a line above it. The cause is that the space above the plot was sized for that half line only, and the caption never got room of its own. Moving the caption alone cannot fix this. The plot itself has to start lower.

I set `top` to the bands plus `lineHeight * 1.5 + 2` and draw the caption at `plot.top() - lineHeight * 1.5 - 1`. The caption then starts one pixel below the legend band and ends `lineHeight * 0.5 + 1` above the plot top. That clears the top tick label by a pixel. The plot loses about a line of height, which I accept. `CurveChart` has the same layout and must get the same numbers. A test should check that the caption rect starts no higher than the bottom of the legend band, and that it ends above the top tick label's rect in both widgets.